Today the CGI runner keeps its per-request job state keyed by the connection, and the close path has to remember to call a runner-specific cleanup. That per-request state should live in the exchange's own context, so that closing an exchange releases it. The file-serving tests must keep compiling and working.

At present serve_path and serve_open_path take only the connection, message, path, options and the https flag, and serve_open_path also the open file. The runner finds its job by connection, and on_close has to call cgi_connection_closed itself. The serving entry points are gaining a context_slot parameter, which finish_serving passes through to cgi::run, and on_close is changing to a plain cs->context.reset(). Each caller therefore has to supply a slot. This file's fixture calls serve_path and one of its tests calls serve_open_path directly, so both calls must gain a slot argument.

The tests here only serve plain files and check the bytes. No program runs, so the runner never keeps anything in the slot. I could add a slot member to the fixture, as the CGI tests probably do. A single file-scope context_slot in the anonymous namespace is simpler, and a comment can say it is never used. The only risk is that a future test here runs a program and leaves state in the shared slot. Nothing in this file needs a new assertion. Whether a reset slot stops a running program belongs in the CGI tests.